The simulated web-WeChat service sources are laid out inconsistently. Some lines run past the column limit. Wrapped expressions and initializer lists are broken in different ways from one function to the next. Trailing comments in struct members don't line up, and project headers are placed before system headers in some files. This makes diffs noisy and reviews tedious, because any later edit tends to reflow unrelated lines. The goal is to bring the simulator's sources into one consistent, tool-enforced style with no change in behaviour, so future changes show only what actually changed.

The endpoint code in this file builds JSON replies: UserJson, Init and Sync. It works, but its wrapping follows no single rule. The HeadImgUrl ternary is broken after the first concatenation, with the continuation hanging under the string. In Init, a one-line if with a push_back runs too long. The SyncKey call puts its braced list on a separate indented line. The sync key vector in Sync is packed three pairs per row in no particular alignment. Other files in the simulator have the same drift: headers with project includes first, unaligned member comments, and long single-line loops in the terminal driver.

I'd rather apply one formatter pass across all the simulator files than fix these by hand. Hand edits would just bring the inconsistency back. With the style pinned, the formatter puts system headers ahead of the "sim/" ones, aligns trailing comments, and lays the key vector out as a column-aligned table. The ternary becomes a break after the assignment with the branches indented under ok. The if body drops to its own line. Short function bodies such as PassTicketOf get expanded onto separate lines. I accept that last one as the tool's choice rather than fighting it per function.

What matters is that nothing semantic moves. The HeadImgUrl string must concatenate the same pieces in the same order. The SyncKey lists must keep their keys (1, 2, 3, 1000 in Init, plus 11 and 201 in Sync) and values. The reordered includes need a check that no header relied on an earlier one being included first. The existing tests for init and sync replies should pass unchanged; a byte-for-byte comparison of those replies before and after is the test worth running.